On a desktop, a message box whose type asks for a default button it does not have, such as MB_YESNO with MB_DEFBUTTON3, should fall back to the first button when the user presses Enter. Programs do pass such combinations. An out-of-range default must not pick nothing or some wrong answer.

The keyboard test for desktop message boxes covers Enter on the default button, the arrows, Escape and first-letter shortcuts. Each row pairs a box type with keystrokes and the expected answer. The default-button cases so far only name buttons that exist, such as MB_DEFBUTTON2 or MB_DEFBUTTON3 on MB_YESNOCANCEL. Nothing pins what happens when the DEFBUTTON index is past the number of buttons. I expect the dialog code probably uses that index to select a button without checking it against the count. That check still needs a look in the message box implementation. The fix belongs there: clamp to the first button when the requested one is absent, rather than to the last button.

For the test, I add a row with MB_YESNO | MB_DEFBUTTON3 and a plain RETURN, expecting IDYES, with a short comment saying there is no third button. I also reword the comment above the test so that "another" means another of the box's own buttons. The existing rows stay unchanged.